The application delegate currently holds the library's state directly: the files folder, the store coordinator, the main context and the signed-in flag. Model code has no way to get from a context or an object back to the library it belongs to. Because of that, it cannot reach that library's settings, signed-in state or ingredient parser, and it falls back on process-wide globals. Tests then have to reset those globals between cases. The library's state should be gathered into one owner that model code can find from any context. The delegate should keep only the start-up and quitting rules.

Today the delegate stores m_filesFolder, a shared m_coordinator, a unique m_context and a plain m_isLoggedIn. persistentStoreCoordinator() does several things inline. It checks that the files folder is not a plain file and, if it is, presents error 101 under kStartupErrorDomain. It creates the folder when it is missing, opens the store and caches the result. managedObjectContext() then builds a context with MergePolicy::InMemoryWins on MainQueue::shared(). setIsLoggedIn writes the member and also calls a global setLoggedInFlag. So any model code that wants the signed-in state or a parser reads a global. Nothing ties a context to the folder, settings or parser it was opened for, and that is why the store tests have to reset the flag in SetUp and TearDown.

I will move that state into a Library object and have the delegate hold one by value. Library::open() takes over the folder check, the folder creation and the opening of the store. It returns a Result instead of presenting the error itself, so presenting the error stays a delegate concern: persistentStoreCoordinator() hands the failure to m_hooks.presentError. Library also builds the main context, passing in the notification centre, the main queue and itself as owner. Then Library::of(context) can find the owner back, and ingredientParserOf can fall back to the shared parser when there is no owner. I could give each context a pointer to the delegate instead, but that would drag the UI-side rules into model code. A Library can also be built in tests without any app object. kStartupErrorDomain moves out of this header, probably into the Library header, because Library now produces error 101 and the delegate still uses the domain for error 9999.

The delegate keeps m_coordinatorTried and m_contextTried, so a failure is still presented only once. On later calls the coordinator comes back through mainContext()->coordinator(), or nullptr if opening failed. applicationFilesDirectory, isLoggedIn and settings() forward to the library. The delegate's constructor gains a parser, a notification centre and a queue, so every place that constructs it needs updating. The header forward-declares IngredientParser, NotificationCenter and MainQueue and includes the Library header. m_settings stays for now, and I should check that the remaining code reading it still agrees with m_library.settings().

Tests should build a Library on a temporary folder with its own settings and centre, then set it as owner of the main context. They should pin down the following. Library::of finds the owner from a context and from an object, and returns nullptr for an object with no context. setLoggedIn on one library does not affect another. Opening over a plain file yields error 101 without creating a store.